The table-driven firmware answer tests are hard to work with when something goes wrong. Each generated case gets a bare index in its test name, and when a parameter is printed gtest dumps the raw bytes of the Case struct. We want each case named and printed by its `what` description, so failures point straight at the scenario and individual cases can be filtered by name.

FirmwareAnswers is instantiated over c_cases with ValuesIn and nothing else, so gtest names the cases Table/FirmwareAnswers.AnswerFrameIsExact/0, /1 and so on. The only thing that ties a failure back to a row is the `<< c.what` on the EXPECT_EQ. Case has no printer, so wherever gtest shows the parameter it falls back to a raw byte dump. That is useless here, and I can pick out one row with --gtest_filter only by its index, not by its description. I'll add a PrintTo(const Case&, std::ostream*) next to Case that writes c.what. That needs <ostream>.

For the names I'll pass kvtest::ByWhat() as the name generator to INSTANTIATE_TEST_SUITE_P and pull it in from TableNames.h. The obvious local fix would be an inline lambda, but the other table tests probably want the same naming, and a shared generator is the place to make `what` text legal as a test name. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. So the generator has to sanitise spaces and punctuation, and it has to handle two rows whose descriptions collapse to the same name, probably by suffixing the index. That helper still needs a look to confirm it does this. The check is that the suite registers without name errors and each test name reads as its description.